Argument conversion copies every accepted value into the converted object. Shell operations now go through the same conversion as commands, so large payloads such as a Base64 tray icon get duplicated on each call. Callers already own their arguments, so conversion should take them over rather than copy them.

Today `convert_args` takes `args` by const reference. For each declared key it finds the value, checks it with `matches`, and copies `*found` into `converted`. That copy was cheap enough while only small command arguments went through it. Now `dispatch` and `run_command` receive `json args` by value and hand it on with `std::move`, and shell operations such as tray.set_icon pass image data through the same path. The copy is pure waste because the caller has no further use for `args`.

I'll take `args` by value and move each accepted value out. The type and range check still runs before the move, so a rejected call leaves nothing half-moved that matters. Callers that pass an lvalue just pay one copy at the call site, which keeps their behaviour correct. A moved-from entry in `args` becomes null. A key declared twice would see that null on the second lookup, so the declaration lists are probably worth a look for duplicates. The header declaration and its comment need the new signature, and the comment should note that values are moved. A test should confirm that converted values equal the inputs, including a long string, and that error messages are unchanged.